The stereo-buffer benchmark measures only live audio, where buffers carry no time stamp. Decoding a recording places each buffer by its time stamp and now keeps more bookkeeping per record. That path goes unmeasured today, so a slowdown in it would go unnoticed. The benchmark should time both cases side by side.

StereoBuffers now builds a BenchDecoder at 48000 Hz and feeds FlightAudio(2) through ProcessBuffer one stereo second at a time (96000 values). It never passes a first frame, so the decoder always stores each record after the others. The recording timeline is different. The decoder keeps the audio at the ends of each decoded stretch, skips sample frames it has already decoded, and on the engine side records can be re-keyed in recording order with the accumulated values worked out again. None of that runs in this benchmark.

I'll add an argument to the benchmark and register it as Arg(0) and Arg(1), so both runs share one loop and compare directly. With the argument set, I call SetRecordingTimeline(true) on each fresh decoder and pass i / 2 as the first frame, because i counts interleaved stereo values. Buffers arrive in order, so this measures the in-order overhead only, not re-decoding after a seek. Items processed stay at audio.size() / 2 frames per iteration, so the throughput figures match between the two runs.